The popover opens on the wrong side of its icon when the panel reserves no screen room, or when it sits on a second monitor where Qt reports the monitor's whole area as available. A left or right panel then gets the popover below the icon instead of beside it, and a bottom panel in a corner can be misread too. The popover should open beside a side panel's icon and above or below a top or bottom panel's icon, on the icon's own monitor, inside the available area and never over the icon. A plain click with no icon place should still open below.

Today popoverFrame only treats the panel as a side panel when the icon lies outside the available area: icon.right() at or before available.x, or icon.x at or past available.right(). That only holds when the panel reserves its room. A panel that reserves nothing leaves the available area whole, and on two monitors each monitor's whole area is reported as available. In both cases the icon sits inside the area, the side test fails, and the popover falls through to the above/below placement even for a left or right panel.

The available area carries no trace of such a panel, so I have to look at where the icon sits on its monitor. I'll pass the monitor's geometry into popoverFrame as well as the available area, falling back to the available area when the monitor rect is empty. A small helper decides which monitor edge the icon hugs: it is at an edge when its gap to that edge is within half its own size along that axis, or within a fixed reach of 32 when it is only a point. In a corner it touches two edges at once, so I break the tie by shape. An icon fills its panel's thickness, so on a side panel it is wider than tall, and on a top or bottom panel it is taller than wide. If it is at neither kind of edge, nothing changes. The existing outside-the-area test stays and is combined with this one, so panels that reserve their room behave as before.

The caller in PopoverWindow::place has to look up the screen once and hand over both its available area and its geometry. Any other callers of popoverFrame probably need the extra argument too, and that still needs a look.

The test should pin down several cases. A left panel with no reserved room gets the popover to the right, both in the top corner and halfway down, where it is centred on the icon. On a second monitor, a right panel opens to the left and a top panel opens below, on that monitor. A top panel's last icon in the top-right corner and a bottom panel's first icon in the bottom-left corner open below and above. A bare click in a corner opens below. Each frame should also stay inside the available area and off the icon.